The vertex shader assembler misreads relative constant addresses whose index expression contains an underscore, such as c[a0_x + 123456789] or an unclosed c[a0.x_bx2. It should reject these with the usual "bad relative address" error on the right line. Today they get mangled by source-modifier parsing.

Right now the source operand parser takes the first '_' anywhere in the text as the start of a source modifier like _bx2. In c[a0_x + 123456789] that underscore sits inside the brackets, so the parser cuts the operand at "c[a0" and treats "_x + 123456789]" as a modifier. The user never sees the relative-address error, only a confusing modifier failure or worse. I plan to search for '_' only after the closing ']' when there is one. I considered banning underscores outright, but names like a0_x may be legitimate elsewhere. Once the modifier is cut off, the text is shorter, so the '[' position must be found again before the relative-address check runs.

There is an edge case to handle. If the operand has no ']' at all, as in c[a0.x_bx2, the search starts at 0 and still strips _bx2. The remaining "c[a0" must then be reported as a bad relative address and not slip through. The tests should pin the exact messages for both inputs on line 2, with the operand quoted as the user typed it.